The node chooser only lists the knowledge base's top-level nodes, so there is no way to pick the top level itself as a target, for example when moving a node up to the root. Callers need a way to offer the root as a selectable entry in the chooser, shown under a caption of their choosing.

Today TfrmSelectNode::start clears the tree and calls loadChildren(nullptr), which puts the top-level nodes in as top-level items. The selection walk starts with a null level, and any id of "0" falls through to the first item. Nothing in the tree stands for the root, so selectedId can never come back as "0". I'll let the caller set a caption before start(). When the caption is non-empty, start builds a single top-level item with that caption, id "0" and the root icon, loads the children under it and expands it. The id walk then begins at that item, not at null. The static choose() gets an optional rootCaption so Placement callers don't have to build the dialog themselves. The class keeps root_ so the other queries can recognise that item.

The edge cases fall out of this. When the root is picked, selectedPath has to return "/", and the root caption must not appear in any node's path. selectedHasChildren for the root looks at its real child count, because the indicator policy is probably not set on that item. With no id, the default pick should be the root's first child, or the root itself if it has none. An explicit "0" picks the root. A test should check that "0" selects the root, that choosing it gives "/" as the path, and that a nested id still gives the path without the caption.